The live-recipe test writes its WAV input with an inline block: open the file, write the bytes, close it, with assertions in between. That boilerplate hides what the test is about. The test should write the clean WAV in one plain line and keep failing clearly if the write goes wrong.

Today the test opens `dir.file("clean.wav")` and then builds the WAV image with `wav_image(sent.audio, 48000)`. It asserts that the handle is non-null, asserts that `fwrite` wrote the full size, and closes the file, all in its own scope. It then runs the rxchain program on that file. The write is incidental to the test, which is about the map and the fixes, yet it takes up seven lines at the top. Other tests probably write files the same way, so I want a shared `write_bytes(path, bytes)` helper. I will put it where the other test helpers live. That location, and whether the helper already exists, still needs a look.

The helper has to keep the same checks: a failed open or a short write must still fail the test, not pass quietly. Because `ASSERT_*` inside a helper returns only from the helper, the helper should report a fatal failure the caller can see. Otherwise `run_program` would go ahead with a missing file, though it would probably fail anyway. The arguments and the rest of the test stay the same, so the existing test covers the refactor.